In the attendance form, picking a candidate's name in the choice box puts the name into the box's list of names before anything is stored. If the name is too long, the file is busy and the user cancels, the file no longer matches, or the write fails, the name still appears in the list as if it had been recorded. Only names that were actually stored should join the list. The busy-file "Riprova / Annulla" handling here should also behave like the other stores in the roll call, with each failure logged exactly once.

Today `registraScelta` finds the choice with `sceltaDelCorrente` and returns early when it matches `NomeScelto`. Otherwise it calls `elencaNomi({*scelta})` straight away and only then validates and writes. Every later exit therefore leaves an unstored name in the list: the `troppoLungo` refusal, the user choosing Annulla on a busy file, the `comeNelFile` refusal or error, and a failed `registraScelta` or `commit`. The fix for that is to move `elencaNomi` to the very end, reached only when every step has succeeded. To make that safe, the commit-failure branch has to `return nonRegistrata(errore)` rather than fall through as it does now.

The retry loop is hand-written. It emplaces a `JoinedTransaction`, takes `startError`, bails out through `nonRegistrata` when `Connection::isBusy` is false, logs, and asks `riprovaDigitato`. The roll-call code (`AppelloPresenze::iniziaScrittura`, `salvaInChiusura`) is moving to a shared `RiprovaSulFileOccupato::prova`. That helper takes an attempt, a log callback, an ask callback that answers Riprova or Annullato, and an out error, and it returns Fatto, Annullato or Fallito. I use it here as well, so this box meets a busy file the same way the other typed values do. It also asks through the same `riprovaDigitato`, which now names the typed value in the question. The attempt emplaces the transaction, returns true if it is active, and otherwise copies `startError` into the out error and resets the transaction. The ask callback maps `riprovaDigitato` onto the two answers. Annullato simply returns, because `riprovaDigitato` has already restored the box and shown why. Fallito goes to `nonRegistrata`.

This changes who logs. `nonRegistrata` currently calls `segnalaErrore`, which presumably both logs and shows. The log callback of `prova` probably records every failed start, the non-busy one included, since `iniziaScrittura` no longer tests `isBusy` itself. Keeping `segnalaErrore` would then log the Fallito case twice. So `nonRegistrata` becomes show-only, with `mostraSceltaCorrente` followed by `mostraErrore`. Each other path that reaches it calls `registraErrore(procedura, …)` first: the too-long refusal, the `comeNelFile` error, and the write or commit failure. I should still check that `prova` really logs before returning Fallito and never asks on a non-busy error. If it does not, the Fallito path needs its own log.

`AppError errore` has to be declared before the `prova` call so that it can be handed in as the out error. It is then reused for `comeNelFile` and the write, which is fine because each use overwrites it. The `scrittura` optional must outlive the call. After Fatto it holds the active transaction that the later `rollback` and `commit` use. After Annullato or Fallito it is empty, and nothing past those returns touches it.

`rifiutaSulFile`, reached when the file no longer matches the choice shown when typing began, keeps its existing arguments. It leaves the list alone too, which is what I want, since nothing was stored. `risincronizzaUnita` stays on the write-failure path so the owner is shown as the file holds him. Callers of `riprovaDigitato` may need a look now that it wraps `riprovaDigitati`. The `SceltaDelegato` branch there does not apply to the candidate box.

A test should show that the name appears in the list only after a successful commit. It must be absent after a too-long value, after Annulla on a busy file, after a `comeNelFile` mismatch or error, and after a failed write. A busy file followed by Riprova and then success should list the name once. Each failure should produce exactly one log entry and one notice.